The CPU 3D convolution executions, along with the channels-last instance norm, allocate memory on every execute call. For each batch item they build a vector of channel sources, and the instance norm reassigns its shift buffer for each item. Execute should do no heap allocation: all memory should be reserved during resize, and an allocation failure there should come back as an out-of-memory error code, not as an exception escaping the backend. A batch mismatch between the fused sources and the convolution input should be rejected as unsupported at resize time.

Right now GemmConvolution3D::onExecute starts by building a std::vector<std::vector<kernels::ChannelSource>>. For every batch item it pushes a copy of whatever SourceBinding::bind(inputs, n) returns. bind writes into one shared mBound vector sized to the source count and hands back a reference, so each call overwrites the previous item's data and the caller has to copy. The outcome is that every inference allocates a vector per batch item plus the outer vector, and that happens on the hot path. The Winograd execution does the same thing. The instance norm calls mShift.assign once per item inside finishWithItemShift. None of that memory depends on anything unknown at resize.

The fix is to let SourceBinding keep the bindings for every item in a single flat buffer. check(inputs, batch) is already where the inputs get validated, so it can also size mBound to batch × source count. bind(inputs) then fills every item in place and allocates nothing, and sources(n) returns a pointer to item n's slice, with count() giving its length. I thought about leaving the per-item bind and preallocating the outer vector in the convolution, but that only moves the copying somewhere else. Also, SourceBinding is the thing that knows the layout, so the buffer belongs there. Since both convolutions share it, Winograd changes the same way.

Because check now needs the batch, I move the validation in prepare so it runs after `in` is resolved and pass in->length(0). check also returns false when no source exists or when the first source tensor's batch differs, which turns a mismatch into NOT_SUPPORT at resize. Before this, it probably led to reading coefficients out of range. mBound is no longer sized in configure, since the batch isn't known at that point.

gatherRows, runTask and the inPlace test switch from a std::vector reference to a raw pointer plus mSources.count(). mTable->gather already accepted a pointer and a count, so only the call sites change. mSources.count() is an int, and that matches what gather was given before through the size cast.

Resize still allocates: the bindings, the weights and the phases. Any of those can throw std::bad_alloc, and an exception escaping Execution::onResize through the backend is worse than a clean error. So onResize becomes a thin wrapper that calls a private prepare and maps bad_alloc to OUT_OF_MEMORY. onExecute moves up above the private section with the rest of the public interface. The instance norm gets the same wrapper. Its mShift is sized to mC in prepare, and finishWithItemShift then copies into it with std::copy. That stays within bounds because the copy length is exactly mC.

A test should run a fused multi-source convolution with batch greater than 1 and check that each item reads its own coefficients, meaning sources(n) is offset by n × count. It should also give the fused sources a batch different from the output's and expect NOT_SUPPORT from resize. Instance norm results with item shift at batch greater than 1 should stay unchanged. If the project has an allocation-counting hook, it would be worth asserting zero allocations during execute. Failing that, a forced bad_alloc during resize should come back as OUT_OF_MEMORY.